The encode command has seven Macro field options (--macro-id, --macro-name, --macro-sender, --macro-addressee, --macro-time, --macro-size and --macro-checksum). Each is documented as implying --macro, but each handler repeats that rule by hand: set the field, then switch Macro on. This copy-paste makes the option table long and noisy. It also makes it easy for a future field option to forget to imply --macro. I want the "a Macro field implies --macro" rule stated once, with every field option sharing it. What users see must not change.

Today each Macro field entry in `encodeCommand`'s option table carries its own four-line lambda capturing `o` by reference. The lambda assigns the field, either from the value or through `parseTimeStamp`, or sets a flag to true. Then it sets `o.macro = true`. The two flag options ignore their argument entirely. So the shared rule is written seven times and only the first statement differs. That is the whole need. Nothing is broken, but the rule that the help text states in every description is not enforced in any single place.

I plan a small local helper in `encodeCommand`, defined before `command.options`. It takes the field-specific setter as a `std::function<void(const std::string&)>` and returns a handler that calls the setter and then sets `o.macro`. The returned lambda has to capture `set` by value. The parameter is gone once the helper returns, so a reference capture would dangle. Capturing `o` by reference is fine, because the existing lambdas already do that. The two flag options can then pass the existing `setTo(o.macroSize, true)` and `setTo(o.macroChecksum, true)` straight through. `setTo` is already used as a handler elsewhere in this table, so it evidently yields a callable taking the option value. I still want to check that it converts cleanly to that `std::function` signature. Making the helper a free function would mean passing `o` around for no gain. A template would avoid the `std::function` indirection, but option parsing is nowhere near a hot path, so the type-erased form reads simpler.

The order of effects should stay the same: field first, then `macro`. The one case where that order matters is `--macro-time` with a bad value. If `parseTimeStamp` throws, `macro` is never set. That is the same as now, and since the run fails anyway it does not matter much. `--macro` itself keeps its plain `setTo(o.macro, true)`. None of the help strings change.

Nothing outside this function should need to change, though it is worth a quick look for any other command with a similar option table that could share the helper. Tests should pin down that each of the seven options alone turns Macro on and sets its own field. They should also check that `--macro-size` and `--macro-checksum` still take no argument, and that a bad `--macro-time` value is still reported as an error.